Cancel Message is offered for every article, including other people's, and it goes out at once under the server's identity with no confirmation. One misclick removes a post for every reader. Cancel should be available only for the user's own posts, meaning the sender matches one of their identities, ignoring letter case in the address. It should ask first, naming the subject, Message-ID and group, and send as the identity that wrote the post. Other people's messages should not show it in the pop-up menu. The tests should cover all of this.

The current cancelMessage test selects home.Article, which is someone else's post with ID <orig@x>. It answers the reason prompt with blanks and checks the "no reason" message. It then triggers the action with a reason and expects "Control: cancel <orig@x>" on the wire. That test rests on exactly the behaviour I want to stop: cancelling a message the user did not write. Once the action is gated on the sender being one of the user's identities, this test breaks. I'll rename it cancelOnlyOwnMessagesAndAskFirst so the name says what it checks.

The main window is getting CanCancel, which looks the sender up among the identities, and that check drives both the action's enabled state and the pop-up menu. So the test needs a post that really belongs to the user. I'll store an extra row <mine@x> in the same group. Its From is "Me Writer <Me@Example.org>", with the address in mixed case, so the test also shows that the lookup ignores case. Selecting rows by index needs the tree model's IndexOf, which means including the MessageTreeModel header.

For someone else's post, I'll right-click its row and collect the menu entries. CreateReply must be there, CancelMessage must not, and the action must be disabled. I'm hiding the entry rather than showing it greyed out, because a cancel the user can never perform is noise in that menu. For the user's own row, the action must be enabled and the entry must appear. The order of steps matters for edge cases. A blank reason is rejected before any question is asked, so the confirm hook must not have been called on that path. I'll use the window's Confirm hook to record each question and return a chosen answer. When the answer is No, the recorded question must read exactly "Cancel the message \"My post\" (<mine@x>) in alt.test? The news server removes it for every reader." and nothing may be sending. When it is Yes, the question is asked a second time and the cancel goes out.

On the wire I expect "Control: cancel <mine@x>", the matching Subject, the group, and the reason text. I'll also check a From line ending in "<me@example.org>". That comes from the identity, not from the article's casing, which shows the cancel is sent as the matching identity rather than the server's default. The live-server test elsewhere needs the same adjustment: it has to answer the new question with Yes.

In the same file, the Windows-menu assertion has to change because the edit window now wraps the subject in first-strong isolate marks. The expected title becomes "Edit Message - " followed by U+2068, the subject, and U+2069. That way a direction override inside a reply's subject cannot spill into the caption around it.

The reply test currently checks only that "Agreed." and ">First line" appear somewhere among the received lines. That would still pass if the text were placed above the quote. I'll find both lines and require the quote to come first, since TopPost is off and the sent reply should match the editor's layout.